Messages carrying text from outside (hosts, the database, plug-ins) can still slip in colour and style escape sequences, because the console lets those through its output filter. Any escape sequence inside a message should show as visible text. The console's own colours, prefixes and coloured parts of a message should still appear, but only when writing to a real terminal.

Today emit() runs the printed text through terminal_text with keep_sgr set, so any ESC "[" sequence of digits and ";" ending in "m" survives. The filter cannot tell our colours from a host's, and that is why foreign styling gets through. Whether colours are written at all rests on out_tty, which is worked out once when a stream is set. If a stream is taken over for a while, for example by a full-screen program, that stale flag stays wrong. My plan is to stop letting any sequence pass the filter and add our colours afterwards. Callers that build coloured text hand over a StyledText, which comes with a new print overload. The filtering moves ahead of emit, so `printed` arrives already filtered with our colours in it. `logged` is either raw text for log() or, when logged_filtered is set, already filtered text that goes to a new write_log. That way nothing is filtered twice, and colour codes are never fed back through the filter. The tty check should happen at each message, against the stream set last.

Callers that build coloured strings by hand, such as paint() in the checker, have to move to StyledText. Text appended to report files also needs the filter. Tests should check that an ESC in a message shows as visible text, that a StyledText's colours appear only when the console is a tty, and that the log gets filtered text exactly once.